Our HTTPS requests, both service calls and ranged downloads, don't trust the certificate authorities installed on the user's system. On machines whose servers chain to a locally installed or organisation-specific CA, connections are rejected. Both paths should honour the operating system's trusted authorities.

ServiceClient::Call builds a curl easy handle and passes each curl_easy_setopt result through set. That helper probably keeps the first failure in rc, and the function returns rc once all options are applied if it is not CURLE_OK. RangedTransfer::Setup does the same thing with run and code, and resets m_pCurl on failure. Neither path tells curl which trust store to use, so verification falls back to whatever bundle libcurl was built with, and that bundle can differ from the OS store.

I want one shared helper in the service layer that takes the handle and returns a CURLcode. Both call sites can then wrap it in their existing set/run idioms and stay consistent, which avoids repeating TLS options in each file. Because its result feeds the same error path, a failure aborts Call or clears m_pCurl just as a failing setopt does. I still need to check how the helper behaves on curl builds whose TLS backend cannot use native CAs, and whether that case should fail the request or be tolerated. Tests should confirm that both handles get the option, and that a non-OK return from the helper propagates through rc or code.